Now that the main frame's logic lives in its own frame object, apart from the wx window, the view's toolbar and status bar toggles no longer work the right way. They still reach into the wx frame's bars directly, so the frame's own notion of bar visibility can drift from what is shown. Hiding or showing the bars at the view's start should go through the main frame, so its state and menu checks stay consistent.

Right now COrvFormView::ShowToolBar gets the wxToolBar from m_frame, shows or hides it and calls Layout. ShowStatusBar does the same with the wxStatusBar and then sends a size event. That bypasses CMainFrame, which now owns the frame's state and is created apart from the wx window (CMainFrameWnd). If the view toggles the widgets directly, whatever visibility CMainFrame tracks, including the check state of the View menu, probably goes stale. I'll give the view a CMainFrame pointer through SetMainFrame, defaulting to null, and route both calls through it. For the status bar, CMainFrame has ShowStatusBar, so I call that.

For the toolbar I copy what the user's menu command does. I send WM_COMMAND with ID_VIEW_TOOLBAR to m_hwndFrame, which is now the main frame's safe HWND. That command toggles, so I only send it when hiding and the bar is currently visible according to IsToolBarVisible. A request to show does nothing, because the toolbar presumably starts visible. All of this is guarded against a null frame or handle, since the frame pointer defaults to null until SetMainFrame is called. With that, the wx toolbar and statusbar includes go away. A test should check that a start which asks for the toolbar hidden leaves it hidden with the menu check cleared, and that asking twice does not bring it back.